A program folder's own "info.txt", whether it shipped with the installed release or the user put it there, gets overwritten or deleted. This happens when the updater checks for a new version and when it installs one, because that file shares its name with the fetched version file. Checking for updates, and updating with a release that ships no such file, should leave it exactly as it was.

Right now CheckNewestVersion writes the downloaded version file to LocalUpdateFile, which is ExeFolder / kVersionFileName, reads it back and then removes it. Button3Click downloads straight onto that path. InstallUnpackedRelease removes install_dir / kVersionFileName unless the release shipped a file of that name. In every one of these paths, an "info.txt" that already exists in the program folder gets clobbered or deleted. The write through the folder is still useful, because it shows that the folder accepts writes an update will need. So I will keep it, but only when no file of that name exists yet; checking symlink_status also catches dangling links. I will pull this into a shared FetchVersionFile that returns the body plus a refusal line for the oversize and unstorable cases. Both buttons then use it.

InstallUnpackedRelease no longer removes the file at all, and its header comment changes to match. The existing unit test that expected info.txt to vanish has to flip: the folder's own notes must survive the install. A WebAccess test should pin down the same thing across opening the dialog, a check that finds nothing newer, and updates through Button1 and Button3.